Checking whether a table's commit journal exists costs a full path stat on every check. The check runs once per lock, so the whole directory path is walked again each time. The check should stay correct but cost only a lookup of the journal's own name in its directory.

Today JournalFound calls WholeFileExists(journal_path_) whenever journal_path_ is set, the table is not read-only, its files are open and journal_pending_ is false. That means a stat that resolves every component of the resolved data-file path, and it happens on every check. The directory never changes while the table's files are open, so I want to hold it open once and ask only for the last name with fstatat. I'm putting this in a small movable probe type next to WholeFileExists, rather than caching a descriptor inside TDataTable. That keeps the open/close handling in one place, and the table just owns one member.

SetJournalPath has to reset the probe first, so in-memory tables end up with an empty probe that reports false. It then rebuilds the probe once journal_path_ is set. CloseFilesNow should also reset it, so the descriptor doesn't outlive the open files. If the directory can't be opened, Exists falls back to WholeFileExists, so the behaviour doesn't get worse. The probe can't be copied, so move assignment has to close any descriptor it already holds. A test should check that a journal created after SetJournalPath is found, that removing it is noticed, and that reopening the files gives a fresh probe.